When someone imports several context files at once and one of them fails, the page gets only a generic code and sentence. It cannot say which file failed or why, for example that it is a folder or encrypted. Failures should carry the file's name and a short reason the page can phrase itself.

Today NativeError holds only a fixed code and a German message. native_error_reply turns it into {"code", "message"}. read_context_file returns file_io_error, file_size_error or unsupported_file_error with nothing tying the failure to a path. With up to several files in one request, the page cannot point at the culprit. I am adding two fields to the struct: a `file` string and a `reason` string_view fixed at build time, such as "folder" or "encrypted". The page turns the reason into its own sentence, in its own language, rather than parsing our German message. I am not encoding the name into the message or minting new codes per cause. Codes stay stable, and messages stay complete sentences for callers that ignore the extras.

Both fields default to empty. The defaulted operator== keeps comparing every member, so existing comparisons still hold. native_error_reply must emit "file" and "reason" only when they are non-empty, keeping the reply shape unchanged for other failures. The event payload text probably needs a look too. Tests should pin the reply with and without the fields, and check that a directory yields FILE_SIZE with reason "folder" and the display name.